The number-formatting code does not build for the web edition, because that edition's standard library has neither std::bit_cast nor the floating-point std::to_chars. The code should compile there and still produce the same decimal text as on the other platforms.

In exact_digits I read the double's bits with std::bit_cast<uint64_t> to get the mantissa and biased exponent. The web edition's standard library lacks std::bit_cast, so the file does not compile there. A std::memcpy from the double into a zero-initialised uint64_t gives the same bits, is well-defined, and compilers reduce it to a plain move. I drop <bit>, include <cstring>, and leave a comment saying why memcpy is used. Everything after that, the shift by 52 and the mantissa mask, stays as it is.

The profile formatter's number_text has the same problem with floating-point to_chars. There I guard the to_chars call on __cpp_lib_to_chars and fall back to snprintf with "%.*f", which also rounds the exact binary value. The fallback returns "?" on a negative result or on truncation, matching the error path. A test should check that exact_digits and number_text give the same results for subnormals, halfway cases and negative zero on both builds.